The message area and the numbered-message file currently live inside the command module's state. They should become their own messages module with its own state. That way code that only shows or reads messages does not depend on command state. The tests, including the plan-area prompt test, need to follow the move.

Right now the message-line rows, the line counter and the numbered-message file handle all hang off commandState(). The plan-area test checks the "MAP= 45N 100W  20 " prompt through commandState().messageArea.rows. Once the message area and file belong to a separate messages module, that state will be reached through messagesState() from messages/state.h. The message_file and message_rows headers will also move under messages/. I'm keeping the old accessor path out of the picture on purpose. Leaving a forwarding member on the command state would hide callers that still reach into command state for messages, and the point of the split is that they stop doing that.

In this test I only need the new include and the one accessor change. The assertion keeps comparing the same first 18 characters of row 0. Other tests touch the same state and need the same edit: geometry, startup, contour interval, subset, field requests and the message tests. Production callers probably need a look too. The assertions stay unchanged, so they confirm that the prompt text and row positions survive the move.